The About-box test files each carry their own copy of the same helpers: a routine that shows a dialog and waits until it has settled under the pointer, and a fake URL opener. The copies have already drifted, so fixes land unevenly. Keep one shared copy that every About-related test uses.

This test file defines a local ShowAndSettle. It shows the dialog and waits on PumpUntil until IsShownOnScreen is true. It then moves the pointer with wxUIActionSimulator to a point two pixels in from the bottom-left of the client area and pumps events for 150 ms. The CAboutDlg tests have a nearly identical version that pumps for 100 ms and takes a CAboutDlg instead of any wxDialog. The CAboutDlg and CHyperLink tests also each define a FakeOpener over UrlOpener, and only the hyperlink one has a succeeds flag. The pointer placement matters because, without a window manager, keyboard input goes to whatever window is under the pointer.

I'm moving both helpers into a shared AboutTestSupport.h. Each of these files then includes that header in place of GuiTestSupport.h. The shared header probably needs to pull in GuiTestSupport.h itself, since PumpUntil is still used. The shared ShowAndSettle should take a wxDialog& so it covers both dialogs. It needs one settle time, and the longer 150 ms is probably the safer choice. The shared FakeOpener needs the succeeds flag, defaulting to true, so the CAboutDlg tests behave as before. The keyboard-driven tests in every file should still pass, with no change to their assertions.